The uninstall entry our installer writes for a product only records its name, its uninstall command and a few basics. Windows' Apps & Features and similar tools therefore show no size, no icon and no install folder. They offer a Repair button that does nothing useful, and they have no way to remove the product silently. The entry should carry this information: a quiet uninstall command, the install folder, the program's icon, no repair, and an estimated size that stays current as more filesets get installed.

Today `RecordInstalledFileSet` takes the product, the fileset, the optional flag and the group. For the main fileset installed as not optional, it writes the uninstall entry, and `UninstallCommand` builds the command that runs the sandboxed installer on the product's index. The recorder has nothing telling it where the product lives or which program starts it, so it cannot fill "InstallLocation" or "DisplayIcon". Those facts belong to the caller. I'll pass them in a small `SUninstallEntryFacts` struct with a defaulted argument, so existing callers keep compiling and simply leave those values out. Adding more positional parameters would not scale as the entry grows.

The quiet command should be the normal command with the quiet option placed before the index. I'll share one helper for the option spelling, "--quiet" generally and "/quiet" on Windows, so the installer's argument parsing and the registry string can't drift apart. That parsing probably needs a look. "EstimatedSize" is KiB over the files that every list of the product names. A later optional fileset changes the total, so each recording must refresh the size even when it doesn't rewrite the whole entry. "Publisher" is written only when the product names one. Tests should cover the exact quiet command text and the empty result for an unsafe code. They should also check that the size updates after a second fileset and that the location and icon values are omitted when the facts are empty.